The voxel text reader carries its own low-level plumbing: a byte source for in-memory text, a POSIX file source, and a line splitter that stitches lines across read buffers. The writer handles atomic saving and error logging inline, and the damaged-file tests define their own damage helpers. Other text formats need exactly this machinery, and copying it would let the copies drift apart. The reading, saving and damage-testing support should be usable by any text format, while the voxel reader and writer keep behaving and reporting errors exactly as they do now.

Today the reader's anonymous namespace holds three classes and a method that have nothing to do with voxels. ByteSource hands out pieces of text and signals the end with an empty piece. TextSource returns its whole view once. FileSource opens the path with O_RDONLY | O_CLOEXEC, reads a 256 KiB buffer, and retries on EINTR. LineScanner::ReadLine splits those pieces at line feeds, carrying a partial line in m_carry when it crosses a piece boundary. FileSource reads its first piece in the constructor. A failure there, including a path that opens but cannot be read, such as a folder, throws VoxelFileError "Cannot open file …". A later failure just ends the text.

I want this machinery in a shared header, TextLines.h, so any other text reader can use it. The catch is the throw: a shared FileSource has no business throwing a voxel exception. So it will record whether the open and first read succeeded and report that through Opened(). ReadVoxelTextFile checks it and throws VoxelFileError with the same "Cannot open file " + path.String() text, after the existing not-found check. That keeps the message and the point of failure unchanged for callers. Keeping the constructor throwing a generic exception that callers translate would also work, but a plain query is simpler to wrap per format.

The line splitting becomes a LineReader that owns the piece, carry and ended state and exposes Next(line). LineScanner keeps only the counting, trimming and failure logic, and calls m_lines.Next where it called ReadLine, still failing with "Unexpected end of file at line N." when that returns false. The carry logic has to move unchanged. It clears the carry on the next call only after the caller has used the line. A final line without a feed is returned as long as it is non-empty. An empty text yields no line at all. I'm moving the code rather than rewriting it, so these edge cases stay as they are. I still need to check that the shared version keeps the same buffer size and EINTR loop.

The writer changes in the same spirit. WriteVoxelTextFile currently calls WriteFileAtomically, logs "Failed to save file …" plus the reason on failure, and returns inPlace. I'll put that behind a shared SaveFile(path, write) so every format saves and logs the same way. The writer then drops its MessageLog, AtomicWrite and Singleton includes. SaveFile must keep returning the in-place flag, not a plain success flag, or callers would see a different result.

The damaged-file test also has general pieces. The Damage struct, BitFlip, the cut-at-every-byte form and the loop that checks each form and counts them go into a shared DamagedFiles.h under Testing. That loop asserts the sample reads safely first, then every form, and expects at least one form. The voxel-specific NumberSetTo and StrayByte stay where they are. The reader's include list shrinks accordingly: cerrno, fcntl, optional and unistd go with the file code.

For tests, the existing damaged-text suite must pass unchanged through the shared helpers, which covers truncation and bit flips. I'd add coverage that a folder path still gives "Cannot open file". I'd also cover a file whose lines straddle the read buffer boundary, to confirm the carry survives the move. A file missing its final line feed should still parse its last line.